The item-size tests for the document stream say the same thing twice. The per-first-byte table for ufsize and the per-item table for ubsize cover lengths that the walk over a stream holding every kind of item already checks, forward, backward and by character. Two copies of the same fact must be kept in step and make the file harder to read. Keep only the direct ufsize checks that the walk never reaches, so the tests stay short without losing coverage. Also make the walk test's comment say plainly that it covers every fixed-length group code.

Right now there are three tests. Ufsize.ItemLengthsByFirstByte runs a table of single bytes through ufsize: plain bytes and function codes give 1, and the F0–FE group codes give their fixed lengths of 3, 4, 5, 6 or 8. It also has two variable groups, where the result is the length word. Ubsize.LengthOfTheItemBefore builds small streams with StreamBuilder and checks ubsize from the last byte. DocumentStream.EveryItemReachedEachWay builds one stream with an item of every kind, with data bytes that look like other items. It walks that stream forward with ufsize, backward with ubsize, and by characters. If the walk reaches every item boundary in both directions, the two tables add nothing.

Before I drop the tables, I need to confirm that the walk stream really holds each fixed-length group code the ufsize table lists. The walk comment will now claim that, so the builder calls must back it up. The ubsize table only used plain, function, a single FF, a character, a variable group and two fixed groups. The backward walk should cover all of those kinds, but that is worth a look too.

Two things the walk probably never checks. The first is ufsize on the terminator byte, since a walk stops there and does not size it. The second is a variable group whose length word has a nonzero high byte. The walk's variable group is small, 7 bytes, so the high byte of the little-endian word is never read. A bug that used only the low byte would slip through. The 0xEF, 0x55, 0x34, 0x12 case catches it by expecting exactly 0x1234. So I keep those two as a small direct test that only calls ufsize on a byte array. It does not build a 0x1234-byte stream, which would be pointless bulk. I put a short comment above it saying why these two cases stand alone.

That test should pin down that the terminator has length 1 and that the full 16-bit length word is returned. Neither StreamBuilder nor the code under test changes. With the tables gone, the first test needs nothing beyond a plain byte array. Whether other includes can go as well still needs a look at the top of the file.